The physics tests need tidying alongside the work on pausing and game-pad input. The guard table in the bounds test uses a one-letter alias for Block, which makes the setter and field pointers hard to read. The jump test also pins down that a dead player cannot jump, which is not really part of the jump-count behaviour the test is named for. The tests should name Block in full. The jump test should cover only two jumps in a row and a refused third. The remaining tests should keep checking exactly what they check today.

The bounds test declares `using B = Block;` and builds a table of tuples from member-function pointers such as `&B::changeWidth` and data-member pointers such as `&B::w`, each with a delta that lands exactly on a bound and a flag for whether that bound is taken. The alias saves a few characters, but a reader has to look back to learn what `B` is. I want to write `Block` in full and re-wrap the table two or three entries per line inside the clang-format guards so it stays readable. The seven entries, their deltas and their flags stay exactly as they are, so the loop over `setter, field, bound, atBound` behaves the same.

The jump test ends by making a second player `q`, calling `jump()` three times, and expecting `jumpTimer` at 0.33 and `jumpCount` at 2. After that it resets `jumpCount`, sets `isAlive` to false, jumps, updates, and expects neither the count nor `y` (0.8) to move. That tail checks a different rule from the one the comment opens with. With the pause and pad handling reworking how input reaches the player, the dead-player refusal probably belongs to whatever path delivers a jump, not to this test. I will drop the tail and trim the comment to "a third is refused". Where a dead player's jump is refused, and whether another test still covers it, needs a look. I do not want that rule to become silently untested.

I considered keeping the dead-jump check and only deleting the alias. But if the refusal stops being a property of `Player::jump` itself, the check would either fail or pin the wrong layer. So I am taking it out here and leaving the question of coverage open.

For tests, the bounds table should still put each setter exactly on its bound and a hair past it (`copysign(1e-9, bound)`), and NaN should still be refused. The jump test should still pin 0.33 and 2 after three calls. The shell tests elsewhere now carry the new pause transitions through the `key` and `window` helpers, so this file needs nothing more.